The Windows UI tests still reach into the program's loose window globals: the main window handle, the main list, the path combo, the Clear button, the counter static and the instance handle. Each test fixture also sets up the fonts, pens and brushes by hand before the windows exist. Now that the program's windows are held together in one place, the marks and end-of-program tests should use that, and not the old globals. Fixture setup should be left to the shared test base. The aim is that these tests keep checking the same behaviour without depending on scattered globals.

The marks tests in this file reach every window through free globals. They use g_hwnd_main to send WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, g_list_main to read row images, g_combo_path for the recent-path count, g_button_clear for the Clear click, g_static_counter for the placed counter and g_instance for CreateDialogParamW. The Marks fixture's SetUp also calls create_fonts() and create_pens_and_brushes() itself, and it pulls in gdi_objects_win.h for them, before it sets two settings and hands off to AppWindowsTest::SetUp.

The project is moving these handles into one accessor, app_windows(). The shared test support already goes through it. It creates the top windows into app_windows().hwnd_main and the others, it loads through the combo with app_windows().combo_path and button_load, and it now includes app_win.h, gdi_objects_win.h and board_paint_win.h itself. The dialog tests have dropped their own font and brush setup and their TearDown override, and the main-command tests their TearDown override. So the support base probably prepares the GDI objects now, and a fixture that does it again would at best do the work twice. I still need to check in the AppWindowsTest setup that fonts and pens really exist before the windows are created. Otherwise the settings-dialog test here could paint with null objects.

The change itself is mostly a rename at each use. image_of and combo_count read app_windows().list_main and app_windows().combo_path. The Clear clicks and the counter text check go through app_windows() as well. Both CreateDialogParamW calls take app_windows().instance and app_windows().hwnd_main. I keep them as direct calls, not the open_dialog helper the dialog tests now use. These tests create, cancel and destroy the dialog inline, and in one of them Cancel is expected to leave the dialog open. That flow should stay explicit. I also keep image_of's own call to test::list_image and don't look for a shared row_image helper. The main-commands fixture dropped its local one, but this file keys on component, not row.

The tricky part is the handle reset after the program ends. After IDM_EXIT, or an accepted WM_CLOSE, the main window really is destroyed. The tests assert !IsWindow and then null the stored handle, so the fixture's teardown doesn't try to destroy a dead window. That reset now has to write app_windows().hwnd_main = nullptr. The accessor must therefore return a reference to live state, not a copy. If it returned a copy, the assignment would compile but do nothing, and teardown would act on a stale handle. The same goes for StoreFailuresAtTheEnd..., which nulls the handle without checking IsWindow. The lambdas passed to stays capture nothing and call app_windows() inside. That works because the accessor is a free function, just as the globals were.

The include of gdi_objects_win.h can go from this file because nothing here calls the GDI creators any more. I should check that nothing else in the file used a name from that header and compiled only because of it. The brush or pen colour checks live in the dialog tests, not here.

The behaviour the tests check must not move. Saved marks are offered after a load and applied on Yes, and the counter text matches placed_counter_text. Exit never overwrites marks that were not loaded. Clear and the "Leave selected" change ask kSaveFirst. WM_QUERYENDSESSION returns TRUE and saves, and returns FALSE when the user stays after a failed save. A closing with registry errors is still reported and the marks are still saved. The WM_QUIT peek after the final close stays as well. Each of these should still pass with the handles reached only through app_windows().